The refund loader (both number entry and cheque search) and the payment-order loader each repeat the same start-of-load steps for a typed document number. I want that behaviour defined once, so the three entry points cannot drift apart as the screen evolves.

Today each handler follows the same sequence, once in `RefundLoader::chequeSearched` and once in each `numberLeft`. It returns early while `m_inLookup` is set. It reads the field through `typed`. If the field is empty, it clears the loaded order line and stops. Otherwise it calls `showChequeTab` and `clearChequeFields` before its own query. I'll give `DocumentLoading` one method that does this and returns the number as a `std::optional<QString>`, empty when the caller should stop. The lookup flag lives in each loader, so it comes in as a parameter. The order stays as it is: the tab is shown first, then the cheque fields are cleared, and an empty field still only clears `varCHEQUE` when no lookup is open. The payment-order loader clears `loadedCheque` rather than a literal. Probably that names `varCHEQUE`, but I need to check before swapping it for the shared call.

While in this area, I'll also pull the repeated account-filling code in `BankAccountLoader` into one private helper. That header then needs `QVariantMap`. Tests should pin three cases. During a lookup, nothing is cleared and nothing is returned. With an empty field, only `varCHEQUE` is cleared and the tab stays put. With a typed number, the tab is shown, the account, agency and cheque fields are emptied, and the number comes back.